The text column of the section tree in the main window is sized only once, at startup. Later, when a load or an edit changes item texts (names, ids, assignments) or adds items, longer texts get cut off. The column should keep fitting its texts.

Right now the constructor clears section_list, calls createSectionItems, and runs resizeColumnToContents(0) a single time. Nothing runs it again. Item texts follow the objects they show, so a rename, a new id or a changed assignment can make a text wider than the column. New rows inserted during a load can do the same, and those texts get truncated. Calling the resize from each place that edits an item would spread the fix over many code paths and would probably miss some.

Instead I listen to the tree's own model for dataChanged and rowsInserted. Resizing on every signal would be wasteful during a load that touches many items. So the signals restart a single-shot QTimer with a zero interval, and its timeout does one resize per turn of the event loop. The startup resize stays in place. A test should fill the tree, lengthen one item's text, spin the event loop, and check that column 0 is at least as wide as that text's size hint.